The statistics and copy-readings commands report damaged records with a generic "cannot read every record" message built from the file's error text. This message should be the same one the other commands use and should give the count of damaged records. Copy-readings also accepts columns beyond the location's channel count without complaint. It should refuse such a column as a usage error, and the message should say how many channels the location has.

Today both callbacks check `log->Error() != LogFileError::None` after writing their output. Each one builds its own failure line from `LogFileErrorText` and sets kFailed. The shared helpers now tell a missing or cut header apart from bad records: `OpenLocation` handles header problems and warns about missing records, and `ReportBadRecords` says how many records were damaged and sets kFailed. So I replace both hand-written checks with `ReportBadRecords(*log, exitCode)`. That keeps statistics, copy-readings, print and the others consistent. The output still comes first, and the exit status still shows the damage.

Copy-readings has a second gap. A selection can name a column at or above `log->ChannelCount()`. Before writing anything, I loop over `kMaxChannels` and look for any selected column `c >= ChannelCount()`. When I find one I fail with kUsage and a message like "bad column '%i' (the location has %i channel%s)", using the singular form for one channel. Tests should check the singular and plural wording, the usage exit status, that nothing reaches stdout, and that a damaged record still produces output with exit status 1.